The draft-mode dimension drawing pulls everything it needs from global settings: the rocket record, the drawing accuracy and the axis and nose-tip positions. It also recomputes the drawing scale on its own, so it can disagree with the scale the rest of the drawing uses. It cannot be driven for any design other than the one currently held in settings, and it cannot be tested in isolation. The dimensions should be drawn from the values the caller hands in. They should use the same scale as the outline, and they should be drawn the same as today for a valid design.

Right now drawDraftDimensions reads settings::rocket, settings::accuracy, settings::axisX and settings::noseTipY. It first bails out on its own check of the body diameter and the lengths. It then calls computeDrawScale with a hard-coded 1000.0 and returns if that scale is not positive. The caller, rebuild, has already computed the same scale for the outline, so the work is duplicated. The two guards can also drift apart, and the function is tied to the global state I'm trying to remove from the drawing code.

My plan is to pass the rocket, accuracy, axis position, nose-tip position and scale in as parameters. rebuild now gets its scale from an evaluation of the design, and it only calls into draft dimensions when the design is drawable. So the dimension code only needs a defensive guard on the scale itself. I'll write that guard as !(scale > 0) rather than s <= 0, so that a NaN scale is rejected too. The old diameter and length checks go away: if the scale is usable, the geometry is drawable by the same definition rebuild uses. Passing the values in means this file no longer needs the settings and builder headers. It will include its own draft.h header, rocketparams and drawstyle instead.

The literal 1000 appears twice, once for Yend and once for the overall length. Both become sheet::referenceLength, matching the axis line in rebuild. The overall length is rounded with the passed-in accuracy instead of settings::accuracy. The tick helper loses its comment but is otherwise unchanged. draft.h needs the new signature, and rebuild already calls it with style.view.accuracy, axisX, noseTipY and scale. I should check for any other callers of the old no-argument form.

A test should draw dimensions onto a recording canvas for a known rocket and scale. It should check that the overall-length label equals referenceLength / scale rounded half-even at the given accuracy. It should also check that nothing is drawn for a scale of zero, a negative scale or a NaN scale.